When a save finishes and the user answers OK in the "done" box, the program asks the desktop's file manager over the session D-Bus to show the saved file. That call waits with the interface frozen for up to five seconds. During that time the window does not repaint and the file manager's reply cannot be handled in the same process. This path also has no test. The wanted outcome is that OK opens the file manager with the file selected while the interface stays responsive. It should not fall back to the browser, and a test should prove it with a real bus.

Today `showInFileManager` builds a `ShowItems` call to `org.freedesktop.FileManager1`, passing the file's `QUrl::fromLocalFile(...)` form and an empty startup id. It sends the call with `QDBus::Block` and a 5000 ms timeout, and returns only if a reply message comes back. With `Block`, no events are processed while it waits. The window freezes, and anything in this process that would answer on the bus cannot answer. The call then runs into the timeout and takes the fallback route instead.

I want to switch the call to `QDBus::BlockWithGui`, which keeps the event loop turning during the wait. I considered an asynchronous call with a watcher. The blocking form, though, is what lets `showInFileManager` decide on the spot whether to fall back, so I am keeping that shape and only letting events run. Running events inside a wait brings reentrancy. A control on a window that is still visible could fire while we wait. The runner's `getCmdOutput` already waits with events running, and it probably deserves the same guard in any case: while `g_pid` is nonzero it should refuse to start a second child. Its runner test should check that a nested call returns empty and that a later call works again.

The test for the report path starts a private `dbus-daemon --session --nofork --print-address` and reads the address from its first line. If the binary is missing, the test skips instead of failing. Next it points `DBUS_SESSION_BUS_ADDRESS` at that daemon. This only takes effect if the program has not already touched the session bus in this process, since the address is read on first use, and I should keep that in mind if test order changes. On a separately named connection, it registers a small object that exports `ShowItems` and owns the `org.freedesktop.FileManager1` name. That object lives in the test's own process, so the test only passes if the wait lets events through.

The test answers OK through `ui::ScriptedAnswers` and saves to a file whose name contains CJK characters and a space, so the URL encoding gets exercised. It then checks three things: exactly one box was shown, `host.browsed` stays empty (no browser fallback), and the stub received exactly `QUrl::fromLocalFile(file).toString()`. Cleanup unregisters the service, disconnects the named connection, and kills the daemon. Because the object uses `Q_OBJECT` inside a test source file, the file needs its own moc include at the end.